Skin images that are stretched show seams and colour bleeding. A strip holds several frames side by side, and a nine-grid image has fixed margins around a stretchable middle. When a frame or grid part is scaled smoothly, its edges pick up pixels from the neighbouring frame or margin. Buttons and panels then get faint lines or tinted borders at part boundaries. Each frame and each grid part should scale using only its own pixels, with no bleed from what sits next to it.

Today SkinImage keeps one decoded GpBitmap for the whole strip. drawPart draws a sub-rectangle of it with GdipDrawImageRectRect, giving source coordinates inside the full image. Under smooth interpolation, GDI+ samples past the edge of that source rectangle. So a stretched middle reads pixels from its margins, and the last column of one frame reads from the next frame. No choice of source rectangle fixes that, because the neighbouring pixels are still in the same bitmap. The fix is to stop sampling the shared image. At load time I cut each frame into its own bitmap. When the image has a grid, I also cut that frame's nine parts into their own bitmaps. Each piece is a 32bpp PARGB copy drawn with SourceCopy compositing so alpha is kept exactly. Drawing then just stretches a whole small bitmap, and its edge can only clamp to its own pixels.

The class changes to hold a const frame width, a const height and the geometry, plus a vector of parts. Each frame gets one entry for the whole frame followed by its nine grid parts. An empty part, such as a zero-width margin, is stored as null and skipped when drawing. The decoded source is only needed while cutting, so it should be disposed after the pieces are made. If cutting fails, Load should probably return null. The destructor must dispose every non-null part. frameWidth is no longer computed by division, so I store it directly. A test should check frame counts, the clamping of the frame index, and that grid margins keep their size. Ideally it also checks that no colour from a neighbouring frame appears along the edges of a stretched frame.